The picture facts line under the preview is a plain label. Long facts can widen the preview area, and the line doesn't act like the status bar panels, which are also changing. It should keep its width, elide text that is too long, and stay selectable with the mouse.

PreviewFacts is a QLabel today. It sets its accessible name "Picture facts" by hand, and ShowFacts writes the facts, a middle dot and the milliseconds (one decimal, then " ms") through QLabel's setText. The status panels in the main window are moving to a shared StatusText widget. I'll make PreviewFacts derive from it too, so there is one place that decides how a status line fits and how it is named. The constructor passes the accessible name, a size of 60 and StatusText::Fit::Elide, and the separate setAccessibleName call goes away. I read the 60 as probably a width in characters, but I need to check that in StatusText.

Every text update must go through SetText, not the inherited setText. Otherwise the fitting is skipped. Clear() probably needs the same check. The mouse-selectable flag stays, though with eliding the user may select only the shortened text, which is worth looking at. A test should check that the accessible name is still "Picture facts", that long facts are elided rather than widening the window, and that the " ms" formatting is unchanged.